The batch simulation's result arrays use plain std::vector storage. The wish is to allocate them from a pool that keeps recent blocks, so a repeated batch of the same size finds its memory already mapped. Handing those vectors to float64 arrays without copying must keep working.

Right now vector_to_array takes only a std::vector<double>&&, and its body lives out of line next to array_over. It moves the vector into an owner through owner_of, then builds an array over the owned storage, or returns nullptr if the owner could not be made. In simulate_batch I want states and energies to use a Samples type whose allocator holds on to blocks between calls. That is a std::vector with a different Allocator, so the current overload will not accept it. Converting to a plain vector would mean a copy, and that would undo the point.

The simplest fix is to template vector_to_array on the Allocator and move its body into the header. owner_of is already a template over T&&, and array_over takes a std::span<double>, which accepts any contiguous vector of doubles. So the body stays the same, and I drop the out-of-line definition. Every existing call with a default-allocated vector still deduces std::allocator, so those calls keep working. Samples itself still has to be defined, probably beside the code that keeps the blocks. A test should check three things. A Samples-backed result comes back as a float64 array with the requested shape. Its data points into the moved storage and is not a copy. A repeated batch returns correct values.